Directory listings only read English dates written as "Mon DD". Servers that list months in other languages, use CJK month and day signs, numeric or ISO dates, or send MLSD machine listings either produce a bad-date error or misread entries. Listings in these forms should parse into the model's usual "MM/DD/YYYY" dates. The existing English month behaviour, including the historic "febuary" spelling, must stay exactly as it is.

Today monthNumber holds its own private table of twelve English months. It lowercases the name and matches it against either the short or the long form, which is spelled "febuary" on purpose. When nothing matches it raises ecBadDateFormat with the source "CPlover.MonSToI". The listing parsers are about to learn foreign month names, CJK signs and numeric dates, and those need the same English table as their fallback. If the table lives inside this function, the parsers can only get at it through a call that throws, so they cannot try a line in several layouts and quietly reject one. I am moving the table into a shared listing_dates module as englishMonthNumber. It returns an empty view for names it does not know instead of raising. monthNumber becomes a thin wrapper that keeps the same error and the same source text for callers that rely on it.

The table must move unchanged: any case, "jan"/"january" through "dec"/"december", and "february" still rejected. A test should pin that down. It should check that "FEB", "Febuary" and "feb" give "02", that "february" is rejected, that monthNumber still raises ecBadDateFormat on an unknown name, and that englishMonthNumber returns empty for the same name.